Several test files each define their own copy of the same default arena. They hard-code the numbers {60, 20, 80, 3, 7, 13, 3, 30, 10, 10, 1}, and they also repeat colour and texture helpers. The copies can drift apart. The tests should use the model's own default arena, so every suite checks the same geometry the game uses.

This test file has its own `default_arena()` that returns a `rovanta_model::client_view::Arena` built from eleven literal numbers. The arena GL test and the markings test carry matching copies. The model already exposes `rovanta_model::client_view::default_arena`, and the game tests call it through `Game::init_with_arena`. So I include "model/arena.hpp" and pull the function in with a using-declaration instead of redefining it. A local definition next to the using-declaration would clash, so the copies have to go. I am not just moving the literal into a shared test header, because the model's function is the authority on what the default arena is.

Bringing the model's name into scope can make plain names ambiguous. In particular, `Assets` could now resolve to more than one namespace, so I qualify `Assets::load_from` as `rovanta_fancy_renderer::Assets::load_from` here, and do the same in the frame pixel test. The existing checks should pin this down: scenery placement, and the asset loading progress of 0.34375, should still pass with the model's arena.